When a node becomes selected while the focused column is hidden, focus stays on that invisible column. Selecting a node should move the focus to a column that is shown. That is the main column if it is visible, otherwise the first column shown in display order. Deselecting should leave the focus alone.

Right now SetSelected only adds the node to the selection or removes it. A comment claims the focused column follows the main column once the header has columns, but nothing does that. So a focusedColumn_ that points at a column whose coVisible was cleared survives a selection, and the focus sits where the user can't see it. I'll handle only the selecting path. Deselecting returns right after RemoveFromSelection. After AddToSelection I leave the focus alone when it is a valid, visible column, and also when the main column isn't valid, which covers a header without columns. Otherwise I use SetFocusedColumn, not a direct assignment, so the setter's usual side effects still happen. Its target is the main column when that is shown, or else whatever GetFirstVisibleColumn returns, provided that is above NoColumn.

The test needs to check four things. A shown focused column survives selection. A hidden one is left alone when a node is deselected but moves to the main column when one is selected. With the main column hidden too, focus goes to the first column shown. That "first" follows position and not index: after moving column 0 to position 2 and hiding it, focus should land on column 2.